The file chooser tests have grown sprawling. Small helpers for creating files, activating folders and clicking files are spread around the file, and one behaviour, that a clicked file's path has exactly one separator before its name, has a data-driven test of its own that repeats setup done elsewhere. The remembered-choice test also checks more of the restored form than it needs to. I want the suite shorter and easier to read, with each scenario in one place, while it still covers folder listing, clicked-file paths (including in the root folder) and a choice being remembered and restored.

The anonymous namespace at the top of the test holds five helpers. `touch` creates an empty file. `control` looks up a named child and calls qFatal if it is missing. `activate` finds a list item by its UserRole folder and emits itemActivated. `walkTo` activates "/" and then each deeper path. `click` finds a file by its text and emits itemClicked. Most of these are used once or twice, so a reader has to jump around to follow a scenario. My plan is to inline them: the file creation in init becomes a direct QVERIFY on opening a QFile for writing, the search loop moves into `walkTo`, and the file click moves into the remembered-choice test.

For `walkTo`, I start the loop with an empty part ahead of the split path components. That way the root is handled by the same loop body as every later step, and I don't need a separate first call. Joining an empty part onto "/" may not give exactly "/", so I compare each item against `QDir::cleanPath(path)`. A failed lookup now uses QVERIFY2 with the path as its message. There is one behaviour difference. Today, QFAIL inside `activate` only returns from `activate`, and `walkTo` carries on into deeper folders. With the check in `walkTo` itself, a failure stops the walk there. The scripted callback still continues after `walkTo` returns, so the test can still fail on later checks, but the first failure message points at the missing folder.

`control` becomes a plain findChild. I know this drops the qFatal. A misspelled control name will show up as a null dereference, not as a named fatal message. The names here are fixed and each test uses them right away, so I accept the shorter form. It is still worth a second look if a control is ever renamed.

The two-row data-driven separator test goes away. Its root-folder row ("/" plus "report.txt" giving "/report.txt") moves into the folder-listing test, after that test has already checked `fileFolder()`. The ordinary-folder case becomes `clickFile("week.txt")` after the failed `setFolder`, expecting `m_docs + "/week.txt"`. That also checks that a refused folder change leaves `fileFolder()` usable. A short comment notes that the root folder also gets exactly one separator. The test gets a name that reflects its wider scope.

In the remembered-choice test I drop the extra block scope. Instead of clicking "inner.txt" by text, I assert that the file list holds exactly one entry and click item 0, which also pins that the walk landed in "a sub". The four settings reads become one QStringList comparison against "/", the folder twice, and the file path, so a mismatch shows all of them together. For the new form, I keep the Text2 text and the first File1 item. I drop the Drive1 currentText and `chooser().folder()` checks, since the settings comparison and the restored file list already cover the restored drive and folder.

Another test file in the same change gets similar treatment: its separate second-print test is folded into the data-driven report test by writing an earlier page first. Nothing outside the tests should need to change. A run should pass with the same scenarios covered.